The service player tests repeat themselves. Nearly every test asserts by hand that the player script ended with status 0. Many tests also open with the same long probe line, which starts the application, waits until it is ready and throws away the output. The repetition makes the tests harder to read. It is also easy to forget the status check in a new test, and then a failing script can slip through. I want the status-0 expectation to apply to every player run, and I want "bring the application up" to be a single short, documented step that scripts can call.

Each service_player test builds a shell script and passes it to player(). player() prepends a prelude that defines probe, CONFIG, LOG and BEHAVIOUR, then returns the sim_result from sim_sh. The caller is left to check r.status. Almost every test in this file follows the call with ASSERT_EQ(r.status, 0) << r. Several tests begin their script with "probe manage=start entry-ready >/dev/null" to get a running, ready application before the part they actually test. Two things are repeated here: the status check, and a setup line whose meaning only shows once you decode the probe steps.

Both belong in the fixture. The status check can move into player() itself as EXPECT_EQ(r.status, 0) << r, with r still returned to the caller. A helper can return r but cannot abort the calling test, so the check becomes a non-fatal expectation. I think that is acceptable. Every later check is an EXPECT_* on r.out or on files, and the checks on r.out still print r when they fail, so a non-zero status now reports its own failure and the remaining expectations also run. I could have the helper return an assertion result or use a macro wrapper to keep the abort. That adds machinery for little gain, because nothing after the call dereferences anything that a failed run would leave invalid.

For the setup I add a shell function, up, to the prelude. It runs probe manage=start entry-ready >/dev/null, and every test that opened with that line calls up instead. Doing it as a shell function, not a C++ string constant, keeps the scripts readable. The step lives in the same vocabulary as probe, and the raw-string script in the web-component test can use it just as well. I leave alone the tests that start with the same steps but keep the output, such as the ones that check "entry-ready 1\nmanage 1 error=-\n". Their output is the thing under test, and up deliberately prints nothing.

One edge case needs thought. The script run by sim_sh most likely does not stop on a failed command, so the status presumably comes from the last command. If up's probe fails, the status check won't see it unless the final line also fails. That was equally true of the inline line before, because the output went to /dev/null in both cases. The later expectations, such as the identify and matches results or the refused count, would still catch an application that never came up.

I also update the comment in the fixture header. It should say that the player must end with status 0, and it should list up next to probe with a short description: it starts the application, waits until it is ready, and prints nothing. The line "a function" becomes "functions". Any other caller of player() in the project now inherits the status expectation. I still need to check whether some test deliberately expects a non-zero status. If one exists, it would need a separate entry point.

There is no new behaviour under test, so no new test is needed. The existing tests should pass unchanged, each with the same expected output. The web-component, ready-documents, native-restart, restart-while-playing and unverified-installation tests should behave exactly as they did with the inline line, because up expands to the same command. If I break a prelude script on purpose, for example with an exit 1 at the end, the failure should now show up without any per-test assertion.